The grid's drop-down list of allowed values is built, sized, placed and wired up inline inside the grid's show routine. Its Esc handling also lives there, in the grid's own event filter. This makes the list hard to reuse in other grids or dialogs, and hard to reason about. I want the drop-down to be a self-contained widget that any grid can open. The behaviour must stay as it is today. Pressing Esc in the open list closes it, leaves the cell's text as it was, and puts focus back in the cell editor, so a second Esc cancels the edit.

Right now `TableGrid::ShowValueList` creates a bare `QTreeWidget` as a `Qt::Popup` with `WA_DeleteOnClose`. It fills it with the items and optional notes, and shows the header only when captions exist. It then works out the size: column 0 is as wide as the grid column or its text, whichever is larger, and column 1 fits its text. It adds the scroll bar extent and frames, and sets the height from the clamped number of rows to show times a row height. That row height is at least the font height plus two. It moves the popup under the current cell, selects the item that matches the editor text (or the first), and connects `itemClicked` and `itemActivated` to `ChooseValue`. Esc is caught by `TableGrid::eventFilter`, which the grid installs on the popup and removes again in `CloseValueList`.

None of this is really about the grid. The grid only needs to supply the column width, the number of rows to show, the minimum row height, the global anchor point and the current text. It needs back a chosen value or a cancel. Keeping the filter in the grid also means the grid's `eventFilter` override exists only for this one key. That couples the grid's event plumbing to a child widget's keyboard handling.

So I move all of that into a small popup class in its own header under the widgets directory. It takes the items, notes and captions at construction, and a `Place` call takes the geometry inputs plus the text to preselect. It reports through two signals: `Chosen` with the item text, and `Escaped`. The grid then connects `Chosen` straight to `ChooseValue`. It connects `Escaped` to a lambda that calls `CloseValueList` and refocuses `editor_` if it still exists. I prefer signals over letting the popup call back into the grid or keep its own filter. The grid keeps the decisions about focus and editor state, and the popup stays free of any grid knowledge. The grid already has an accessor named `ValueListPopup` that returns the tree widget for tests. The class name collides with it, so inside the grid I must qualify the type as `::ValueListPopup`. The class should probably derive from `QTreeWidget`, because `popup_` and that accessor are still typed as `QTreeWidget*`.

With the filter gone, `CloseValueList` no longer needs `removeEventFilter`; it just clears `popup_` and closes, which deletes the popup. I also remove the `eventFilter` override from the grid's header. I should check that no other code installs the grid as an event filter and relies on that override. Building the new source file probably needs an entry in the build files.

There are edge cases to keep. The row count is clamped to at least one even for an empty list. The preselection falls back to the first item when the editor text is not in the list. The header stays hidden without captions. On Esc, `popup_` must be cleared before the close so a later `CloseValueList` does not touch a deleted widget. The editor may be gone by the time `Escaped` fires, so the focus call stays guarded by the `editor_` check. The popup should swallow Esc itself rather than pass it on, or it might also cancel the edit underneath.

A test should pin down the Esc path from the user's side. It opens the drop-down with Alt+Down on a value column and records the editor text. It moves the selection with Down so that an accidental commit would show up, then presses Esc. Afterwards the popup accessor should return null, the editor text should be unchanged, and the editor should exist and have focus. A further Esc on the grid should cancel the edit and leave the row as it was. The existing test that picks a colour through the drop-down keeps covering the `Chosen` path.